Amounts can be formatted only from a double, and there is no exact way to turn a double amount into whole cents. Code that wants to total amounts exactly, in integer cents, cannot do so or print the result in the usual "1.234,50" form. Both are needed, so totals come out without floating-point drift.

Today formatAmount rounds the value to cents as a double. If those cents are too large, or do not divide back to the value exactly, it falls back to the "###,##0.00" pattern. Otherwise it builds the text from the right out of a qint64 taken from the absolute value. I will move the text-building into its own function that takes qint64 cents, and formatAmount will hand its cents to it. The magnitude becomes a quint64, computed as 0 - quint64(cents) when cents is negative. That way even the most negative qint64 does not overflow, and the sign still comes from cents < 0.

To convert a double to cents, multiplying by 100 is not good enough: near 1e15 the product is no longer exact. So I round with roundAmount first, which keeps it consistent with how amounts are rounded elsewhere. Then I split the whole part from the fraction and scale only the fraction with llround. Anything that is not finite or reaches 1e15 returns nullopt.

Tests should check that 123450 formats as "1.234,50", that negative values format correctly, and that fifteen-digit values with cents convert exactly. They should also check that infinity, NaN and 1e15 give nothing.